Several of the main window's export tests are skipped on Windows, so under Wine we never check the completion message, the replaced-layout report, the full-disk refusal or the error boxes' next steps. Where drives have letters, answering the prompt with "C:\" is a real path to a folder, and the next step should suggest "C:\FILES.TXT" with a single separator after the root. The same holds for "/" on other hosts. These tests should run on every host and expect what each host really shows: its separators, its file set and its byte counts.

Five tests in this window suite bail out under _WIN32. Three of them skip because "the completion box's unplug line follows the host's ejector": the save test, the earlier-layout test and the completion-message test. The full-disk test and errorBoxesSayWhatToDoNext sit inside #ifdef/#else blocks because they mount Linux tmpfs volumes, and the mounted_volume include is itself guarded with #ifndef _WIN32. Dropping all of these guards means MountedVolume::tmpfs has to build and do something useful on Windows too. That is outside this file, and I still need to check the support code for it.

Once the tests run on Windows, several expectations no longer hold. The completion detail is hard-coded as "6 games, 78 bytes" and "2 reused, 4 copied (53 bytes)". Those numbers depend on the fixture's file set, which differs by host: kRomFiles adds a link only where links exist. So I'd rather compute them. The shared test header gets bytesOf, which sums file_size over the named files; for a link it counts the target's size. An allDone(Session) helper then builds the plain completion line from kAllFiles.size() and bytesOf. For the reused case, the copied bytes are the total minus the two kept files, Sonic.sms and Zelda.gg. This is better than keeping per-host literals, which would drift whenever the fixture changes.

Paths built with out + "/..." become at(out, ...), so the host's separator is used. In errorBoxesSayWhatToDoNext the expected strings are written with "/" and placeholders. The rooted helper converts "/" to "\" when paths::kHost.backslashSeparates is set, then fills in OUT and a new EXAMPLE token. EXAMPLE stands for kIndexPathExample, because the example path the product prints differs by host. The conversion has to run before the tokens are substituted, so it never rewrites the real destination or the example.

The "C:\" row is the real behavioural difference. On a host with drive letters it is a full path to a folder, so the box should say "Names a folder, not a file" (still error 52). The next step should then offer "C:\FILES.TXT". Today nextStep joins withoutTrailingSeparators(path) with "FILES.TXT". At a drive root the trailing separator probably survives, and the join would give a doubled separator. So nextStep needs a small indexIn: if the trimmed path still ends in a separator, append the name directly; otherwise join. The same reasoning covers "/" on POSIX, which should give "/FILES.TXT".

The next-step unit test gains a case for "an answer that names the root" on "/". Like "C:\", it is skipped on drive-letter hosts, because the window test checks those under Wine. Elsewhere the browsing test, with its "/"-built paths, is being made Wine-ready in the same way, using "[b]" instead of "<b>" in names since Windows refuses angle brackets.

The tests should pin down several things. Each host's completion detail must match the computed counts. The "C:\" row must give the folder message with "C:\FILES.TXT" where drives have letters, and "Not a full path" elsewhere. The existing folder-answer row must keep its "OUT/sub/FILES.TXT" suggestion with the host's separator. I'll compare the detail as QString so that a mismatch prints both strings readably. The locked-card and unplugged rows, and the full-disk check, must keep refusing before anything is written, with the form still open and no program end.